In the Phase Tracker import window, a list can hold two rows with the same name. When the user adds an entry under that name and answers "Overwrite", it should replace the row they have selected if that row has the name, and otherwise the first row of that name. The other namesake must stay untouched. Today the user cannot choose which of the two gets replaced.

When an added name is already listed, the import window asks whether to overwrite. The row it then replaces is probably found by name alone through `ImportList::rowNamed`, which gives the first match. With two Thugs, selecting the second one and overwriting still changes the first. I want a small helper, `rowToReplace`. It takes the names, the new name and the selected row. It returns the selected row when that row is in range and its name matches, compared case-insensitively like `rowNamed`. Otherwise it falls back to `rowNamed`. Keeping the fallback matters: with nothing selected, or with an unrelated row such as Ajax selected, overwriting behaves as before. The overwrite path in the import window then needs to call this helper instead of the plain lookup.

The test builds Thug, Ajax, Thug and runs four selections: none (-1), the first Thug, Ajax and the second Thug. Each time it sets the first edit field, answers the question with the action button and adds "THUG" in upper case, so the case-insensitive match is exercised. It then expects only the chosen row to change: row 2 when the second Thug is selected, row 0 in every other case. At the end no scripted answers may remain, which shows the question was asked every time.